The focus controller exposes its keep-alive write as public, although only its own keep-alive thread is meant to call it, and only after the pause that precedes a write's purge. I want it out of the public interface so other code cannot send keep-alives at the wrong moment.

Right now WriteKeepAlive sits in the public section of TFocusControl, next to Port(). Its comment describes a narrow contract. It is called by the keep-alive thread after the pause before a write's purge, and it writes "5" unless the line is busy, skipping that beat if so. Leaving it public invites callers outside that timing to put bytes on the line, so I want it private. The natural place is beside FKeepAliveLock and FKeepAliveThread, which it belongs with.

Making it private only compiles if TKeepAliveThread can still reach it. That probably holds if the thread type is nested in TFocusControl or declared a friend, but I still need to check how it is declared and where it calls WriteKeepAlive. I also need to search for any other callers outside the class, since they will now fail to build and have to go through the keep-alive thread instead. I will keep the declaration above FThreads, so the comment about FThreads being declared last, and joined before the members it uses go, stays true. Behaviour does not change. The test that matters is that the build succeeds and the keep-alive tick still fires as before.